Moving from one card to the next makes the user wait while the two camera photos, cover and disc, are read and decoded for the card being opened. The photos of the card the user is likely to open next should already be decoded by the time that card is opened. Browsing should then feel immediate.

Today CaricaFoto reads both photo files for the current position and only then decodes them. The cover is decoded through std::async, which uses a second thread when one can be had and otherwise runs later on the calling thread. The disc is decoded on the calling thread. Camera photos take tens of milliseconds each to decode, so every move to a new card pays that cost again. Splitting the two decodes across threads only halves the wait; it cannot remove it. The user most often moves on by one card, so I want a per-form object, owned by TfrmCartoline through a unique_ptr. It hands over the current card's prepared pair, keyed by folder, archive name, the two drawn sizes and the position, and then starts decoding the neighbour while the current card is being looked at.

The header only forward-declares the type and exposes a prefetch() accessor, so the destructor has to be defined where the type is complete, probably in the source file. The unreadable-photo path still has to reach mostraFoto, so the prepared pair must carry the bytes of a file it could not decode. SvuotaScheda should drop whatever the prefetch is holding. A test should pin down a few things. A prefetched pair must only be used when folder, archive and sizes match. It must never show a stale photo after a card is rewritten or cleared. And the result must be identical to decoding the photos directly.